Copying a large batch of files is much slower than it should be, especially on ext4 and on file systems that cannot clone files. Each copy pays for case-insensitive name lookups even when the names are already spelled correctly. It retries cloning on a device that has already refused it, and it forces extra disk flushes for brand-new destinations. Setting attributes afterwards also rewrites permissions that are already correct. Bulk copies should run quickly. Names in any letter case must still reach the existing files, an existing destination must be fully replaced, and clearing an unset read-only flag must still succeed.

Right now `CopyFile` runs `ResolveCase` on both source and destination before doing anything. It then opens the destination with `O_CREAT`, locks it, always calls `ftruncate(out.fd, 0)`, and hands off to `CopyBytes`. `CopyBytes` tries `FICLONE` on every call with a nonzero size. `GetFileAttributes` and `SetFileAttributes` resolve the name and then stat it separately. `SetFileAttributes` always calls `chmod`, even when the mode would not change. Each of these costs little once, but the costs add up across thousands of files.

I see four separate costs. Case resolution is probably a directory walk per path, but most callers already pass the exact spelling, so for the source I open the expanded name directly. Only on `ENOENT` or `ENOTDIR` do I fall back to the resolver that also returns the file's status. If that fallback fails, I return the first open error, because that error describes the name the caller gave. For the destination I use the same resolver, so I get the real spelling and the `stat` in one call. This replaces the separate resolve and `::stat`, and the same-file check and the read-only check keep working on that status.

The truncation is the part that matters on ext4. Truncating a file and then closing it makes the file system flush it, as it does for files replaced by truncation. So I create a new destination with `O_EXCL`, and only a destination that already existed gets `ftruncate`, after it is locked. If the exclusive create fails with `EEXIST` because the file appeared after my check, I fall back to the normal open and treat the file as not fresh, so it is still truncated. Any other create error is returned. A destination whose status comes back as a symlink counts as not existing. That happens when the link's target is missing, and the resolver then reports the link itself. In that case I use the expanded name: the exclusive create fails on the link, and the ordinary open follows it.

For cloning, I keep a small process-wide list of devices where `FICLONE` failed with `EOPNOTSUPP` or `ENOTTY`, protected by a mutex. Those two errors mean the whole file system does not clone. Other errors, such as a cross-device source, can still succeed for another pair, so they do not mark the device. The list stops growing at 64 entries so it stays bounded. `CopyBytes` needs the source device passed in, which `CopyFile` already has as `st.st_dev` from `fstat`. The kernel-copy and read/write fallbacks stay as they are.

`GetFileAttributes` switches to the same resolver, and it rejects a symlink status so that a link to a missing target still reports -1. `SetFileAttributes` does the same and returns `ENOENT` in that case. It also skips `chmod` when the computed mode equals the old one, which is the usual case right after a copy. These calls are not changed in `RenameFile` or anywhere else, but other users of `ResolveCase` could probably get the same improvement and are worth a look later.

The test should name the source and the existing destination in different letter cases. It should check that the existing destination file is overwritten rather than a second spelling being created beside it. It should also check that a much longer old file is cut to the new length. It should copy to a new name and then copy again over that result, and both copies must give the right contents. Finally, it should show that clearing a read-only flag that is not set succeeds and leaves the attributes unchanged.